While many small files download at once, the check for whether two files in flight are the same file runs for every pair and takes noticeable processor time from the installation. It should answer just as it does today, for ASCII and non-ASCII names alike, but with less work.

Today `sameFile` first runs `isAscii` over both names in full. Only then does it compare them case-insensitively from the front, and it does this only when the lengths match. Names in one folder share a long common prefix and differ near their ends, so the front-to-back compare walks almost the whole path before it finds the mismatch. Because this runs for every pair of files in flight, that cost repeats many times.

When the sizes match, I want one backward pass that does both jobs. It checks that each byte is below 0x80 and compares the pair with `tolower`, and it returns false at the first ASCII mismatch. If the pass finishes with every byte ASCII, the names are equal. If it meets a non-ASCII byte, it stops and falls through to the `QString` compare with `Qt::CaseInsensitive`, as today. An early false is still correct, because the trailing characters checked so far are plain ASCII on both sides, so case folding cannot make them equal. When the sizes differ and both names are ASCII, the result is false at once. If they differ in size and either name is non-ASCII, they must still go to Qt, because case variants can differ in UTF-8 length. Tests should pin down each of these cases: a case-only difference, a difference at the very end, equal-length names with non-ASCII bytes, and different lengths with and without non-ASCII characters.